The bad-file tests list the ways a ROM can go bad after Open ROM twice: once for the save path and once for the load path. Each list repeats the same three cases (the file is deleted, truncated, or replaced by a directory) and differs only in the warning expected. The lists can drift apart, and a new way of spoiling a ROM can easily be covered for one path and missed for the other. The same spoilers should be described once, each paired with the warning a load gives and the warning a save gives.

Right now `ChangedBetweenOpenAndSave` and `ChangedBetweenOpenAndLoad` each declare a local `Case` struct and an array of three cases. The `what` labels and the spoil lambdas are the same in both. The deleted case unlinks the path. The truncated case truncates it to 4096 bytes and asserts that the call returned 0. The directory case unlinks the path and then creates a directory with the same name. Only the message differs. The save test expects the "cannot be written … Nothing was written." wording, or the too-short wording that ends "Nothing was written." The load test expects the matching "read" wording. A spoiler is really one scenario with two outcomes, but the code treats it as two separate facts.

I want one table at file scope. Each entry holds the label, the spoil action, and two messages: the warning on load and the warning on save. Each test then loops over that table and compares against its own field. Adding a fourth way to spoil a ROM then means writing one entry, and it is hard to forget one of the paths, because the entry needs both texts. The message strings keep exactly their current wording. Only the place they live changes.

None of the spoil lambdas capture anything, so a plain function pointer `void (*)(const std::string&)` is enough and `std::function` is no longer needed here. I should check whether `<functional>` is still included only for this and can go. `ASSERT_EQ` inside the truncate lambda still works, because the lambda returns void, which the gtest fatal assertions require. A failure there returns from the lambda, not from the test, so the test goes on and probably fails on the message check instead. That is how it behaves now, and I am keeping it. I also considered value-parameterized tests over the spoilers. Both loops, though, carry a row counter across iterations: the save test uses `row++`, and the load test opens at `row` and then moves to `row + 1` before adding 2. That sequencing fits a plain loop better than independent parameterized instances, so I am keeping the loops.

For edge cases, the ROM file names are still built from `what`, so both tests keep creating "rom deleted.nds" and the rest, as they do today. The fixture probably gives each test a fresh directory. That is unchanged, but worth confirming, since the two tests now share the table object. The table is const and holds no state, so sharing it between tests does no harm. The save test still reads the spoiled file only when it is a regular file, and falls back to empty bytes otherwise. The load test still checks that Save ends up disabled and that the file did not grow past 4096 bytes.

The save path elsewhere is being reworked so that the writer relies on the caller having opened the ROM for writing. These save-side expectations therefore need to keep holding after that rework. The table pins the exact warnings and the promise that nothing was written.

What the tests must pin down is unchanged. For each spoiler, a save shows exactly the one save warning and leaves the file bytes exactly as spoiled. A load shows exactly the one load warning, leaves Save disabled, and does not write the table into the short or missing file. The table makes sure both halves stay tied to the same list of scenarios.